The paint benchmarks only measure C files. A large PowerShell script is not covered, and it behaves differently. Its multi-row blocks, such as help blocks and here-strings, are found by reading the text above the view. So the cost of painting the last screen of a long script, or of scrolling it by one row, is never measured. A regression there would go unnoticed. I want benchmarks that paint the whole last screen of a large PowerShell script from the corpus, and that time a one-row scroll up until the newly exposed row is painted.

Today this benchmark file times three C cases: a 60-row screen near the end with the C definition's colours and line numbers, the same screen with the middle half collapsed, and the repaint of the bottom row alone. Every fixture here loads the C definition. Nothing exercises a language whose blocks span rows and have to be found by scanning text above the view. PowerShell is the obvious case, with its help blocks and here-strings. For such a script, the work done above the view may dominate painting the last screen, and it is exactly what the C cases miss.

The shared helpers are changing alongside this. A general LoadDefinition takes the resource name, and a ScriptScreenEditor base builds the editor as the program shows a script. It applies the screen font and the named definition, turns on outlining, on-the-fly and automatic outlining, and fits the view to a given row count. I'll derive a small fixture from that base with "PowerShell.xml" and kScreenRows. It adds two helpers: one to scroll to the last screen using the existing ScrollNearEnd, and one to force a full synchronous paint through RedrawWindow with RDW_INVALIDATE | RDW_UPDATENOW. It loads through TSR_BENCH_REQUIRE_FIXTURE on "script.ps1", so a run without the corpus skips rather than fails.

The first benchmark scrolls to the end and paints once untimed, so one-time setup stays out of the loop. It then times repeated full paints and reports the row count as a counter. The second sends WM_VSCROLL SB_LINEUP and calls UpdateWindow, which is what the wheel or the scroll bar arrow does. It then pauses timing to scroll back down and repaint, so each iteration starts from the same last screen. Without that restore the view would drift upward and stop measuring the end of the file.

What the numbers should pin down is whether painting near the end of a big script grows with the text above it. Whether that scan is cached is worth a look once results exist. The keys benchmark file gets a matching typed-character case, and the header comment here should describe the new script cases.